Today an output file shows up under its final name while it is still being written. A crash or failed run can therefore leave a truncated file that looks complete. The wanted behaviour is that a regular output file appears under its name only after its trailer has been written successfully.

In FinishRun I write each output's trailer and then call Report(ARun, -1, true) for the final report. After that the encoders and decoders are closed. The file sits at its real name from the moment it is opened, so an interrupted run leaves a half-written file there. The muxer will now write a regular file under a hidden partial name. It also gets a Complete step that closes the file and renames it. I keep Report before that step, because it reads the sizes from the open files. Then I call Complete in the same loop shape as the trailer loop: in join mode only output 0 is handled, since every input shares the first muxer. A negative return throws FFmpegException, and the message uses the file name taken from the output context's url via FileNameFromURL. This is why unicode_protocol.h needs to be included.

Tests should cover three things. After a successful run the file exists at its name and no partial file is left. A run that fails before the trailer leaves nothing at the name. In join mode only one file gets completed.